The keyboard focus ring can only be drawn in the current palette's accent, which it reads from the app-wide colours at paint time. Code that paints on a render thread has no palette to read, so it cannot draw the same ring. It needs to supply the colour itself and get an identical ring, while existing callers keep their current look.

Today paintFocusRing takes the painter, rect and radius and always strokes with AppColorsBridge::instance()->accent(). That suits widgets painting on the GUI thread. The card code that builds nine-patch images on a render thread has its own ringBox that is given the accent, because it must not read the palette from that thread. If the shared function took a colour, the ring could be drawn one way everywhere instead of being duplicated. I'll add a trailing QColor parameter that defaults to an invalid colour, and fall back to the accent whenever the colour is not valid. That keeps every existing call site compiling and looking the same.

I'm not making the colour mandatory, because that would force every GUI-thread caller to fetch the accent itself. I'll update the header comment to say render-thread code passes the colour it was given. A test should check two things. With no colour given, the stroke uses the accent. With an explicit colour, the stroke uses exactly that colour, with the same inset and radius as before.